The DST writer upper-cases the design name for the header label using a Windows-1252 case mapping that exists only inside that writer. Any other place that needs the same upper-case Windows-1252 text has to repeat the mapping or go without it, so labels can drift between outputs. The same mapping should be available as shared platform behaviour, and the DST label should keep its current content: capitalised, Windows-1252 encoded, and cut to the label length.

Today WriteDstForJob converts job.name with Utf8ToCp1252, truncates the result to kLabelLength, and then runs a file-local UpperCp1252 over each byte with std::transform. That helper maps a–z, the 0xE0–0xFE range except 0xF7 (the division sign), and the Windows additions 0x9A, 0x9C, 0x9E and 0xFF to their capitals. Everything else passes through unchanged, including 0xDF, since it falls below 0xE0. I want this mapping in the platform layer next to the Cp1252 conversion, so the writer makes one call that converts and upper-cases in a single step, and I am deleting the local copy rather than exporting it from this file.

The order of operations changes: upper-casing now happens before the cut to kLabelLength. The old mapping is strictly byte-for-byte, so if the shared helper keeps that property the label is the same whichever order is used. I need to confirm the helper never changes the byte count. Once the transform call is gone, the algorithm include may no longer be needed here; that still needs a look. A test should check a name containing lowercase ASCII, accented Latin-1 letters, š/œ/ž and ÿ, and confirm each comes out as its capital. It should also check that ÷ and ß stay unchanged, and that a long name is cut at exactly kLabelLength.